Some USB devices show up first as a mass-storage (CD-ROM style) device and only become usable modems after a mode switch. The app's SCSI layer today only covers the plain SG path. It should reliably switch these devices into modem mode so users can connect without manual steps.

Right now main builds a quillon::SgScsiDriver and stores it as the SCSI driver next to the udev device and hot-plug sources, the libusb control-transfer driver and the termios modem port. Those then go into quillon::app::AppServices. The SG driver is probably too raw for the job. The real need is to detect a device sitting in mass-storage mode and send it the switch command, so it re-enumerates as a modem. I want a dedicated driver for that. I don't want to grow the SG class further or push switching logic into the app layer.

Main only needs its include and the type of `scsi` changed. That works if the new driver implements the same interface AppServices expects for its SCSI slot, which I still need to check along with the build file listing the platform sources. A test should pin down that a device in storage mode gets the switch request, and that a device already in modem mode does not.